When an ELM-style adapter is still busy with an earlier exchange, for example still listening for frames before its prompt, and the next command arrives, the adapter says STOPPED and loses that command's first character. It then answers whatever is left of the command, often with "?". Today the transport treats that answer as the command's real result.

Callers get wrong verdicts, and a setting silently never happens. The command should be sent again once the adapter is ready. The exception is a command that changes the ECU: it should go again only when the adapter's answer shows nothing reached the ECU. In every other case the caller should learn that the answer is no verdict.

Today `KLAnswerRule::fromRequest` classifies hex text as a service request. It builds the positive prefix (service + 0x40, plus the request bytes the response repeats), and the rule can then decide whether an answer belongs to the command. What it cannot say is whether an answer shows the command carried out as sent. It also cannot say whether the adapter refused the mangled remainder or was stopped. The transport needs three questions answered from this file. Does the answer end in "?" (a refusal, so nothing went on the bus)? Does it end in STOPPED? And does it show the command's own result? I look only at the last non-empty line for the first two, reusing `forEachLine` and `equalsUpper`.

The "carried out" check depends on the rule's kind. An adapter command counts as carried out if its last line is neither empty, nor its echo, nor a status word. A service request counts if any line holds the service response. CAN frames count if a frame from the expected id is present. A refusal always means not carried out.

Resending blindly is fine for reads and settings, but not for services that change the ECU: clearing DTCs (0x04, 0x14), writes (0x2E), routines (0x31), resets (0x11), I/O control (0x2F), communication control (0x28) and 0x3B, 0x85. Lose the first character of "14FFFFFF" and "4FFFFFF" may go to the ECU as a different request. So for those services the rule's resend policy becomes ifRefused, and the transport resends only after a "?". Raw CAN frames don't go through `fromRequest`, so their callers set the policy through `withResend`.

Tests should pin down several cases. A mangled setting and a mangled read are resent. A clear the adapter refused is resent. A clear whose remainder became another request is not resent, and its answer comes back marked interrupted.